Filters on display objects are ignored when a movie is drawn. Blurs, drop shadows, glows and colour matrices set on a placed object have no effect; the object appears plain. The filters should show as the Flash player shows them. A blur or shadow must spread past the object's own outline, including across the horizontal bands the stage is drawn in. Redraws must follow a filter change and cover the spread. A stage with many or large filtered objects must still draw each frame in bounded time, and the cost should track the object's size, not the stage's.

Today `drawObject` sends an object to `drawInLayer` only when its blend mode is not Normal. `drawInLayer` gets the object's full transform, renders it into a transparent layer the size of the current band `area_`, and blends that layer row by row over the band. Filters never enter this path. An object that has filters but a Normal blend mode is drawn straight into the band, and its filters are lost.

The fix is to treat filters as a second reason for a layer: render the object alone, run `applyFilters` over the layer, and blend the result in its mode. A band-sized layer is wrong for this. A blur or a shadow offset by `distance` needs pixels from outside the band, because the band is only `kBandRows` tall, and its output reaches into the band from rows above or below. A full-width band layer for every filtered object also wastes time on empty pixels. I will size the layer from the object's drawn bounds instead. I get those from `drawnBounds`, padded by a pixel for antialiasing, and intersect them with the band grown by `filterReach` and with the image rect. For this reason `drawInLayer` will take the parent transform, which is what `drawnBounds` wants, and build the object's own transform inside. After filtering, only `layerRect & area_` is blended. The source, destination and mask rows are each offset from their own origin: the layer from `layerRect`, the destination in image rows, and the mask from `area_`.

Filter radii are given in stage pixels, so the rasterizer needs to know how many device pixels one stage pixel spans. `draw` computes `stageScale_` from `stageToImage` and passes it down to the inner layer rasterizer. It also records `imageRect_` so a layer never reaches past the image. The inner rasterizer's image rect is its own layer.

Cost needs a bound. I add a running count of layer pixels for each `draw`, reset to zero at the start and compared against `kMostLayerPixels`. Past that limit, a filtered or blended object is drawn as if it had no effects. The inner rasterizer starts from the outer count and hands its total back, so nested layers count too. The `kMostNestedLayers` depth limit stays in force. The existing early return for Alpha and Erase at depth zero also stays. A new early return is needed when `layerRect` is empty, since the object then cannot reach the band.

Damage tracking has to change as well. The fingerprint in `look` must mix in every filter field, so a change to a filter marks the object as changed. The bounds must grow by the filter reach, so the redraw covers the spread. For that, `look` needs the stage scale, which `changedArea` can take from its transform. The damage header will export `drawnBounds` and `stageScaleOf` so both the rasterizer and damage tracking use one measure of where an object draws.

The tests use a red square from 25 to 75 over white. A blur of 8 should leave the centre red, give partial reds at 25 and 22, and reach white by 19. A drop shadow at distance 10 with no passes should show black at 80 and white away from it. With knockout, the square's own pixels turn white while the shadow stays. A blue glow should tint just outside the edge. A colour matrix should swap red for blue while the background stays white. Each case also carries an expected count in its last column, which I need to settle per filter.